The texture picker's list window is tall enough that its Cancel bar reaches down onto the status line at the bottom of a 640 x 480 screen. Dialog windows should sit high enough for their OK and Cancel bars to stay clear of the status line. The demo scripts and tests that click inside the list window must still land on the right slots.

Window placement already moves the top off the screen's top edge when it would be at 3 or less, and it clamps the bottom to maxy - 4. It ignores the OK and Cancel bars, which hang 7 pixels below the inside. For the picker's 440-high list on a 480-line screen, those bars reach the status line. Shrinking the window or clipping the bars would break the slot layout. The better fix is to shift the whole window up by the overlap, and only when the top stays at 4 or more. For this window the shift is one pixel, so the list top becomes midy - 220 - 2 - 1.

Anything with hard-coded picker coordinates has to follow the move. In this demo script the pointer is placed on slot 9's thumbnail, so y goes from 255 to 254, and the comment changes from 17 to 16. The TexPick test's list_top needs the same extra pixel. A test should check that slot positions computed from the shifted top still select the expected textures.